When a pull-in panel has a frame, its caption strip is placed at the component's outer edge, on top of the border, not inside it. The client area is then cut oddly, and a retracted panel leaves only the strip's thickness in view, so the frame side that should stay visible slides out of the parent. The strip should sit inside the frame, on the side facing the parent's inside. The client area should start just past it. Retracting should keep both the frame's outer side and the strip in view. Caption sizes should also stay within the limit used for other item sizes.

Today CaptionRect takes the strip thickness as captionSize_ capped by the full Width() or Height(). It anchors the strip to the component's raw bounds: the top for Bottom, the bottom for Top, the right for Left, and the left otherwise. EdgeInsets is ignored, so with a frame the strip overlaps the border. UpdateClientRect then has to intersect the client rect with that misplaced strip using max and min against strip.Bottom(), strip.y and the rest. RetractedPosition works only from the strip's size. For Bottom it returns area.height minus the thickness, which puts the component's top edge at that spot and pushes the frame's inset out of the parent.

I want the strip measured inside the frame. I compute an inner rect from EdgeInsets, clamping width and height at zero so insets larger than the component do not go negative. I take the thickness from inner's width or height and anchor the strip to inner's sides. Then RetractedPosition can use the strip's actual position, not a re-derived thickness. For Bottom it is area.height minus strip.Bottom(), and for the right edge it is area.width minus strip.Right(). For Top it is minus strip.y, and for Left minus strip.x. Everything from the outer side through the strip then stays inside the parent. Adjusting the old formula by the inset would duplicate the inset logic in two places. Deriving it from CaptionRect keeps one source of truth.

With the strip inside the frame, UpdateClientRect can simply shrink the client rect by the strip's thickness. On Bottom and on the default edge it moves the origin to the strip's far side. The max and min clipping is no longer needed. This relies on the client rect computed earlier in that function sharing its origin and extent with the inner rect. That probably holds if both come from the same insets, but I still need to check it. SetCaptionSize now clamps to the range 0 to kMaxItemExtent, which matches how the list and tree controls bound their item sizes.

Tests should use a frame with non-zero insets and cover each of the four edges. They should check that the caption rect lies within the insets and that the client area starts right past the strip. They should check that the retracted position keeps the outer inset plus the strip inside the parent's client rect. Edge cases are a caption larger than the inner size, a negative caption size becoming 0, a huge one clamping to the limit, and insets exceeding the component size.